Reading glyph advance widths from a font is slower than it should be, because every glyph is fully loaded just to get its width. Widths for many glyphs should come back faster, in the same thousandths-of-an-em units as now, and still report failure for glyphs that can't be measured.

Right now `Advance` calls `FT_Load_Glyph` with no-scale, no-hinting and ignore-transform flags. It then reads `face_->glyph->metrics.horiAdvance` from the glyph slot and scales it by 1000 over `units_per_EM`, falling back to 1000 when that is zero. Loading the whole glyph decodes its outline just to get one number. It also overwrites the face's glyph slot as a side effect. FreeType's advances API, `FT_Get_Advance`, can usually answer from the metrics tables without loading the glyph. With `FT_LOAD_NO_SCALE` it returns font units, the same units `horiAdvance` gives under that flag, so the scaling stays unchanged.

I keep the same load flags so the values match what we report today. For that I need to include `FT_ADVANCES_H`. A nonzero return still yields false. I'm rewording the comment because "can be loaded" no longer describes what the function checks. For tests, I want widths for a few known glyphs to come out identical to before, a face with zero `units_per_EM` to still use 1000, and an out-of-range glyph index to return false.